Dollar amounts get formatted in several places across the app and the command line, and each place has its own small helper. Most of them print two decimals. The status line also guards against non-finite values. The provider cost lines in the CLI use four decimals. The same spend can therefore look different depending on where it is shown. The "current time unless a test clock was injected" fallback is also repeated in every class that takes a clock. Money should be formatted one consistent way everywhere, and the clock fallback should live in one place.

In this budget editor, an anonymous-namespace `money()` prefixes "$" to `QString::number(usd, 'f', 2)`. `useText` uses it to build the "of" and "(no budget)" strings. `AlertStore`, the budgets CLI command and the status line each carry a near-identical copy. The status-line copy is named `dollars` and also maps non-finite values to 0. The CLI provider printer does something else again, using `asprintf("$%.4f")`. `MachineListModel` goes through `UsageText::cost`. The clock has the same problem. `showSpend` checks `now_ ? now_() : QDateTime::currentMSecsSinceEpoch()`, and `AlertStore::now()` and `MachineListModel::now()` repeat that check. The cause is that there is no shared formatter and no shared default clock.

Every file here already includes or can include `core/DisplayFormat.h`. I'll switch each site to `DisplayFormat::money`, which gives two decimals by default. Places that want finer amounts, such as machine costs and CLI totals, will pass `MoneyPrecision::SubCent`. For the clock, I'll normalize once in the constructor with `orSystemClock(std::move(now))`. After that, `now_()` can always be called and the null check goes away at every call. I prefer this to keeping a per-call fallback, because fixing it at construction means no later caller can forget the check. The CLI commands, which have no injected clock, call `systemNow()` directly.

Edge cases: the non-finite guard in the status line's helper has to survive in the shared formatter, or the status line could start printing "nan". That still needs a check. `orSystemClock` must return a working clock when given an empty `std::function`. Tests should pin "$1.50 of $2.00 (75%)" and "$1.50 (no budget)" from `useText`. They should pin that an editor built without a clock still computes spend. They should also check the sub-cent output for small costs and what a NaN or infinite input prints.